When syntax checking is enabled and the user chooses Stop in the Syntax Error window, the program run does not end cleanly. The faulty line is still decoded, so its move, output or messages can still happen. Stopping at a syntax error should end the run before any part of that line takes effect.

Right now, in runLines, when checkSyntaxTicked() is set and the line does not start with M25, CheckBlockSyntax runs on in.a2. Afterwards DecodeNC is always called. If this is the last line and a contour block is still open, in.a2 is replaced with m02 and DecodeNC is called a second time. Choosing Stop in the error dialog probably just clears ProgramRunning. Nothing checks that before decoding, so the bad line is still processed.

I will record whether ProgramRunning was -1 before the check and whether it is no longer -1 afterwards. If so, I skip both DecodeNC calls, including the m02 contour close. I compare before and after rather than just testing the flag after the check, so that a run that was not active is not mistaken for one the dialog stopped. The pump yields still run, and the loop should then exit at its next test of the flag. Lines starting with M25, and runs with syntax checking off, behave as they do now. A test should confirm that stopping on a bad line produces no motion, output or message from that line, and no m02 decode on the last line.